Loading a cooking library currently binds every symbol up front. The codecs in these libraries pull in thousands of imports that a given cooking step never calls. Cooking libraries should bind each function only when it is first called. Every other module should keep failing at load time, with a reason, when it does not fit.

Right now shared_shared_create builds "<exe dir><name>.x86_64" and always calls dlopen with RTLD_NOW | RTLD_LOCAL. It ignores its flags argument entirely; there is an explicit (void)flags. Eager binding is the right default because a mismatched module fails inside dlopen, and dlerror's text lands in g_last_error. For cooking libraries, though, that means resolving thousands of codec imports the step never uses. I also want to avoid something global like setting LD_BIND_NOW differently. The flags parameter already exists, so I'll add a bit to it, ZU_SHARED_LAZY = 2. When that bit is set, dlopen gets RTLD_LAZY instead of RTLD_NOW, and the (void)flags cast goes away.

The header comment needs to describe both behaviours. engine_module_cook_function passes 1 | ZU_SHARED_LAZY. I still need to check what bit 1 means to other callers so the new bit doesn't collide with it. With lazy binding, a missing function no longer fails at load; it aborts at the first call, and that tradeoff is acceptable only for cooking libraries. A test should confirm that a module with an unresolved import fails to load with a message by default, and loads successfully when the lazy bit is set.